When a host application turns a tab or stacked page back, Qt hands the keyboard focus to the library widget that last had it there, even if that widget is hidden by then. Keys then go to a widget nobody can see. The visible page or window around it should take the keys instead.

Today WindowFocus::focusChanged updates click focus and returns when `now` is null. Otherwise it goes straight on to the alert-covering logic. It never asks whether the widget that just got focus can be seen. When a host's QTabWidget or stacked widget turns back to a page, Qt restores focus to the widget that held it there. That widget may have been hidden since, and the focus stays on it, so typed letters land nowhere visible.

I could try to stop the host from restoring focus, but the host's containers are not ours. I would rather correct the result right here, where every focus change passes. When `now` is not visible and libraryRootOf(now) says it belongs to the library, I walk up parentWidget() to the nearest ancestor that isPageOrWindow and is visible. I give it focus with Qt::OtherFocusReason and return. That setFocus causes another focusChanged, and that pass then runs the alert handling with a visible widget. Hidden widgets outside the library are left alone. If no visible ancestor is found, handling falls through unchanged. The random-walk test should add the seeds that reproduced this, 342 and 408. Its key typing should also send to the window that holds focus now, since the window manager may have moved focus.